DecodeSound hands the caller's raw bytes straight to the codec libraries, whatever the content type and whatever the format's walk would say about them. Non-sound types should come back as not playable. Bytes the walk rejects should be refused. A cut sound should play only up to where its walk stops.

Right now DecodeSound goes straight into a switch on the type, with a try around it, and passes the whole span to RenderMidi and the other renderers. Nothing makes sure the type is a sound, and nothing limits the codecs to the bytes the format's walk accepted. Trailing garbage or a truncated tail therefore reaches the third-party libraries. I want the walk to act as a gate. If KindOf(type) is not ContentKind::Sound, I return NotPlayable. Otherwise I run TraitsOf(type).Walk(bytes, true). A NotPicture verdict maps to Refused. For any other verdict I narrow bytes to the first walk.End bytes.

I reuse the walk instead of adding checks inside each renderer. That gives one place that defines what is acceptable, and it keeps the decoder consistent with CheckSound. This relies on walk.End never exceeding bytes.size(), which I still need to confirm for every sound walker. The fuzz harness over all nine sound types should check three things. A Decoded outcome has well-formed PCM within MaxFrames. Every other outcome has empty samples. CheckSound never reports Truncated on the same bytes, which presumably follows because the tolerant walk accepts cut input.